The coil reference only gives the self-resonance of a winding that is free in space: the sheath-helix estimate plus the Kandoian-Sichak and lumped-LC comparisons. Many real coils, such as loaded verticals and Tesla secondaries, stand over ground with the lower end of the winding tied to it at some height. Their first resonance is quite different from the free-space one. Users should be able to give a base height in the coil's unit and get the grounded resonance in MHz. It should appear in the printed table and in the batch JSON. Bad base heights, and ones absurdly far above the coil, should get clear messages.

This file turns a SolveReference into the user-facing output. ReferenceRows builds the printed table, ReferenceFaultText and WhyNoReference explain failures, and AppendReferenceMember writes the JSON "reference" object. Elsewhere, the solve already learns to read a base height and to compute the resonance. When a base height is given, ComputeSolveReference sets r.grounded, keeps r.baseHeightAsGiven in the user's unit, converts it to metres, and fills r.groundedResonance through ComputeGroundedResonance. Two new faults can come back: BAD_BASE_HEIGHT and BASE_TOO_HIGH. This file has to show all of that, and today it knows nothing about it.

For the table, I add two rows only when r.grounded is set. The first is the base height in UnitWord(*r.unit), using the value as the user gave it, not the metre figure. The second is the grounded resonance in MHz. Neither row has a dialog counterpart, so the compare column gets NO_DIALOG_VALUE. I put them after the free-space resonances and before the turns and frequency rows, so the resonances sit together. The JSON mirrors this with "base_height" and "grounded_resonance_MHz", also emitted only when grounded. That keeps old output byte-identical when no base height is asked for. The fuzz check allows base_height to be 0, unlike most other keys, which must be above 0. That fits, since the ground may sit right under the winding.

Fault text needs both new cases in ReferenceFaultText. Otherwise the switch falls through to "unknown fault". BAD_BASE_HEIGHT says the height must be a number of 0 or more, matching the reader's wording. BASE_TOO_HIGH deserves the same treatment as the wire-thicker-than-pitch case in WhyNoReference: give the actual numbers. I convert r.coil.H from inches to metres with METRES_PER_INCH, then InUnit into the user's unit. The message cites MAX_BASE_OVER_HEIGHT rather than a hard-coded 1000, so it tracks the constant. The generic text still says 1000 literally, which I accept for now.

Tests should pin down several things. The table and JSON must be unchanged when there is no base height. The two new keys must appear with a grounded resonance above 0 when there is one. A base height of exactly 0 must be accepted. An over-high base must stop the reference with the coil's own height in the message, on both the CLI and batch paths.